When a hand-edited config file already holds two values the daemon refuses, it cannot be repaired one key at a time. Writing the config back fails on the value that was not touched, so the first fix is rejected too. Writes should refuse only a bad value the write itself brings in, so each key can be mended in turn.

Today write_config_file runs check_startup_config on the whole configuration it is about to write, and refuses on any error. A configuration loaded from a file whose scrape_interval is "0s" carries that value. When I change listen_address, the write is refused because of scrape_interval, not the key I set. Nothing can be mended unless every refused key is fixed in one go.

I want to check against what the file holds now instead. I lay the configuration over the built-in defaults plus the current file, run check_startup_config, and ignore any refusal the file already carries. I will expose this as check_config_to_write so callers can run the same check before writing, and update the write_config_file comment to name it. A file that cannot be read holds nothing to pass over, so the full check applies.

A test should pin down three things. A new bad listen_address is still refused with its message, and the file stays untouched. Fixing listen_address alone writes back the existing scrape_interval as it stands. After scrape_interval is fixed too, the loaded file passes check_startup_config.